Every cell PendingGather records carries space for both a partner value and settled sizes, yet each cell uses only one of them at a time: the partner before the pass settles it, the settled sizes after. Entries should shrink without changing any settled totals.

Entry keeps `partner` (needed only for kTermBeside) and `settledSizes` (written when the pass settles the cell) as separate doubles. In AddSettledTerm, `partner` is read only after `settledSizes` has been assigned from `before` or set to zero. Because the two are never needed at once, I am placing them in an anonymous union. Merely switching the field layout would break AddSettledTerm, since the `settledSizes` store would overwrite `partner` before the kTermBeside branch computes `x * partner`. So I capture `entry.partner` into a local at the top of the function, ahead of the `settledSizes` store, and use that local in the branch.

Because the entry is built with aggregate initialization, the constructor site must initialize the union with `{0}` in place of two separate zeros. Any other code that reads `partner` after settling, or `settledSizes` before it, still needs a look. A test should settle a kTermBeside cell that does not start its walk and that follows an earlier cell whose settledSizes is nonzero. It should check that the term uses the original partner value and that the running settledSizes total is correct.